Batch export (`/x:csv` and the other formats) cannot read a table that has been enciphered with a password. An unattended script therefore has no way to get such a table out in clear. The program should take the password from the `KORA_PASSWORD` environment variable and export the table exactly as it would export the unencoded original. If the password is wrong or missing, the run should stop with a usage error that says what went wrong. It must never wait for input, because no one is there to type it.

The batch export path probably opens tables without considering a password. An enciphered table then either fails in some unhelpful way or is read as if it were clear. Batch mode has no prompt, so the password needs another way in. An environment variable suits pipelines and does not put the password on the command line. The change is mostly in the export and open code, which must read `KORA_PASSWORD` and report the two failures. This test file needs a case that pins the visible behaviour.

For the test, I copy the `people.dbf` fixture and export it once in clear to get a reference output. I then encipher the copy in place with `open_table`, `rewrite_enciphered` under "s3cret", and `close_table`, which are pulled in from `table/table_cipher.h`. The key check is that exporting with `KORA_PASSWORD=s3cret` exits 0 and gives output byte-for-byte equal to the clear export. That confirms the data is deciphered and not just readable.

The two failure cases matter as much. With a wrong password, and with no variable at all, the exit status must be 2, the same as other usage errors. The messages must contain "wrong password" and "give its password in KORA_PASSWORD" respectively, so a user knows which fix to apply. I merge stderr into the captured output and redirect stdin from /dev/null. If the program ever fell back to asking interactively, it would then fail or end at once instead of hanging the test run.